In the web build, the program only reacts to the left mouse button through plain mouse events. Touch and pen input don't drive it reliably. When a pointer leaves the page or is cancelled mid-press, the program can be left thinking a button is still held, and a hover effect can stay stuck on screen. Closing or reloading the tab also throws away a session with unsaved changes without any warning. Pointer input should work the same for mouse, touch and pen, and a lost pointer should end cleanly. The page should ask before leaving when there is unsaved work, as New and Quit already do.

Right now the backend registers Emscripten mouse callbacks. Mousedown is registered on the canvas; mousemove and mouseup are registered on the document, so a press on the canvas keeps tracking the pointer until release. OnMouse ignores every button except 0, maps the event type to LButtonDown, LButtonUp or MouseMove, and hands it to Mouse. Mouse converts client coordinates into desktop coordinates using the canvas box. Outside the canvas it drops events unless a button is held. It tracks buttonHeld_ so that a stray release is ignored. Nothing covers touch or pen, and nothing covers a pointer that is cancelled or leaves the page.

The root cause is that mouse events are the wrong source. Touch and pen reach the page as pointer events, and the case where the browser takes a pointer away has no mouse equivalent. Emscripten's html5 layer offers mouse and touch callbacks but, as far as I know, no pointer-event callbacks. So instead of stretching OnMouse, I'd let a small page script own the pointer listeners. That script would probably handle capture and cancel as well. It would call into the backend with an action and client coordinates. An EM_JS function installs Module.ppPointer as a closure over the backend pointer, which means the script never has to know that pointer. A keep-alive C entry point, pp_web_pointer, forwards the call to a new Pointer method. Because the action arrives as a plain int from JavaScript, the entry point checks it against the enum's range and ignores anything outside. The destructor clears Module.ppPointer before it removes the other listeners, so a late event cannot reach a destroyed backend.

Pointer keeps the old conversion and the rule about the outside of the canvas. It adds two things. First, a Down while buttonHeld_ is already set is dropped, because a second finger or pen must not start a new press. Second, a Leave action needs no canvas box at all. If a button is held, Leave queues an LButtonUp, then queues a MouseMove to the middle of the desktop's left edge. That spot lies left of every scene's stage and holds no window, since the compact palette sits in the top-left corner. So hover states clear and nothing under the fake position reacts. If that layout assumption ever changes, this position has to move with it.

The second part of the task is the unload prompt. Emscripten's beforeunload callback asks the browser to confirm if it returns a non-empty string. The browser shows its own wording, so the text I return is only a marker. OnBeforeUnload asks HasUnsavedWork. The backend needs an AskBeforeLeaving setter that stores a predicate, and HasUnsavedWork reports false when none is set. The web entry point sets a predicate before InitInstance. It walks from the main frame to the view to the session and checks IsModified, with null checks along the way because the frame and view may not exist yet. It clears the predicate once the window loop returns, so the lambda never outlives app.

Other parts still need attention. The header has to declare PointerAction with Move first and Leave last, plus Pointer, AskBeforeLeaving and HasUnsavedWork. The page script has to be written and loaded. The build has to export pp_web_pointer, which the keep-alive marker should cover, but the export list is worth checking.

Tests should pin down the following. Leave while held queues exactly an up and then a move at (0, h/2). Leave without a held button queues only the move. A second Down while held is ignored, and Up without a held button is ignored. Moves outside the canvas count only while a button is held. Out-of-range action ints do nothing. The unload hook returns null with no predicate or an unmodified session, and non-null once the session is modified.